Saving a PNG at a low bit depth loses colours that would fit. A picture of two colours other than black and white, saved at one bit, comes out black and white. A picture with only a few colours, saved as indexed at 2, 4 or 8 bits, still goes through the quantizer, so its colours shift, and greys that the depth could hold exactly may be written as a palette. The PNG writer should keep a picture's own colours whenever they fit the requested depth, with or without transparency, the way the other formats' writers are being made to do.

At one bit, the writer calls TwoColorBitmap to get a two-colour copy and falls back to a plain vqBits1 conversion when that fails. It always leaves the colour type as grey, so the two colours it gets back, c0 and c1, are thrown away. I'll use BilevelBitmap, which always hands back a copy and its two colours, as the BMP, GIF and TGA writers now do. When the pair is not black then white, the image becomes a 1-bit palette of those two entries. Pure black and white stays grey, so existing output for that case does not change.

In the indexed branch, the quantizer runs with 256 colours whenever there is no alpha, whatever the depth. For the palette case below 8 bits, a second narrow quantizer is then built with 1 << depth colours. Nothing checks whether the picture already fits, so a four-colour image saved at 4 bits gets quantizer-chosen entries instead of its own. I'll build one quantizer in TExactFirst mode, capped at the colours the output holds (1 << depth, or the alpha limit). With alpha I'll pass the Mask, so only opaque pixels count. Below 8 bits it fills narrowMap, so map is not overwritten before I know whether the table is exact.

If HasExactTable holds, there are three outcomes. With alpha, the palette count becomes ExactCount plus one for the background entry. Without alpha, I check whether every exact colour is a grey that the output depth holds exactly: equal r, g and b, and r times top divisible by 255, where top is (1 << bits) - 1, or 255 at 16 bits. In that case the image is written as grey at `bits`, each index mapped to its level. At 16 bits, rowBuffer is sized to two bytes a pixel and the background grey is scaled by 257. Otherwise it is a palette of exactly ExactCount entries, and at depth 8 the background index comes from ColorIndex on PngBackground.

When the table is not exact, I want the old behaviour. That includes the Grey() test, which only makes sense on a 256-colour quantizer. So when there is no alpha and the depth is under 8, I also build the wide 256-colour quantizer and index through it. The capped exactFirst quantizer already is the narrow palette the old code built a second time. The narrow palette path therefore re-indexes through exactFirst with its own row cache, not the one filled by the wide quantizer, and then copies narrowMap into map. At depth 8, or with alpha, exactFirst serves alone, as the 256-colour and alpha quantizers did before.

Edge cases I need to handle. Alpha pictures never take the grey-ramp path, since onRamp starts false with alpha. The level table only covers ExactCount entries. The backgroundIndex stays unset for exact palettes below 8 bits, because ColorIndex there would refer to the narrow table. I should also confirm that TExactFirst accepts a null mask, and that ExactCount is the count of distinct colours in order of first appearance, as GifExactColours provided before it was removed.

Tests should cover these cases. A red and blue picture at one bit should give a two-entry palette, and black and white should still give grey. A few-colour RGB picture at 2 and 4 bits should round-trip its exact colours. Greys on the 4-bit ramp should come out as grey type, and off-ramp greys as a palette. An alpha picture with few colours should get a palette count of ExactCount plus one, with transparent pixels at index 0. A picture with more colours than the depth holds should still come out as a 1 << depth palette, and a grey one through the Grey() path.